Several public members of the hash table header have no documentation. These are the node's fields, the constructor and destructor, and the pure virtual hash and compare hooks. Subclass writers have to guess what they mean: who owns the items, what the compare function returns on a match, and how hashing must relate keys to items. Each member needs a short comment.

Most of UT_HASH is documented in the class comment or inline. The gaps are the next and item fields of UT_HASH_NODE, the UT_HASH(nbuckets, owner) constructor, the destructor, and the two pure virtuals hash_func and comp_func. These matter most because every subclass must implement them. I want each one to say its contract in a line. next is null at the end of the chain. The constructor builds an empty table of nbuckets chains that owns its items when owner is nonzero. The destructor frees only chain nodes, never items. hash_func must give an item the same hash as the keys meant to find it. comp_func returns 0 on a match and nonzero otherwise.

I am adding comments only, with no behaviour change. The destructor claim should probably be checked against the implementation before I state it. I keep the style of the neighbouring headers, which get the same treatment: short present-tense lines above each member. No test applies beyond the header still compiling.